The check in the slow-state test that expects one alGetSourcei query for every dot packs a lambda inside the count_if call and runs past a comfortable line width, which makes it hard to read. It should be tidied so it reads plainly, without changing what the test asserts.

In SlowStateAnswersKeepADotPer100MsOfSound, each row takes the fake's logLines and counts the entries that start with "alGetSourcei(". It then expects that count to equal dots(r.output), with the message "one query a dot". Today the predicate is written inline inside std::count_if, and the whole EXPECT_EQ wraps awkwardly over two lines. The assertion itself is correct. Only the layout is poor, and other test files are getting the same tidying of overlong calls.

I'll name the predicate as a local lambda, query, just before the check. The count then fits on one line. I could reflow the existing call instead, but a named predicate also says what is being counted. The lambda takes the line by const reference and still uses starts_with, and the expectation and its message stay as they are. Behaviour does not change, so no new test is needed. The test just needs to build and pass as before.